The end-to-end download test treats "slowheader" as one of its faults: a server whose headers never end, sending a byte every half second. That case cannot work through the full updater path, because the site's nginx waits for an upstream's whole headers and sends nothing meanwhile. The updater then sees only silence and never meets the trickling headers. I want this case checked where it can actually happen, against the updater's own transport talking directly to the fault server. A request that never completes its headers must be given up after the watchdog period, the call must return, and its read must fail.

Today AFailedDownloadEndsInFailureAndKeepsTheStoredArchive loops over the faults "", "stall", "drip", "burst-drip", "silent", "huge" and "slowheader". Each pass serves the site as that fault (as "missing" for the empty one), runs the updater and expects "更新失败" with the stored archive kept. The comment says that under Wine a request waiting for its headers never times out, and that the routine leaves it behind. Behind nginx, though, the slow-header server never reaches the client as a trickle, since nginx buffers upstream headers and sends nothing. So the "slowheader" pass really exercises the same thing as "silent". It does not test the behaviour it is named for.

I will drop "slowheader" from that loop and rewrite the comment so it no longer claims the case. Then I will test the transport on its own. updater::win::WinInetTransport takes the watchdog period, and its get takes a host, port, path, range headers and a timeout. I will point it at 127.0.0.1 on vx::servers::kOfficialPort + 1000. Judging by the offset, that is probably the port where the fault server listens directly, but the harness needs a look to confirm it. The path is "gx.zip", the headers are updater::range_headers(0), and the timeout is 45. That needs new includes for the transport header and shared/server_config.h.

The failure I am guarding against is a call that never returns. So the request must run on a detached thread, and the test waits with uidriver::wait_until for at most period + uidriver::kPatience. The thread can outlive the test when it hangs, so its results go into a shared_ptr of atomics rather than anything on the test's stack. The thread captures the pointer and the period by value. A join would hang the test instead of failing it, which is why I am not using one. I will set the period to 2000 ms so the test stays short.

Once the call returns, I read 1024 bytes. A request that was given up must report failed, because it got no body. I also print the elapsed time from GetTickCount, which helps when the timing is borderline. Finally I check that fault.log under kSite mentions "slowheader". That shows the server was actually asked, so a quick failure from a wrong port or refused connection cannot pass for the watchdog working.

The test should pin down three things. The call returns within the period plus patience, the read fails, and the fault server saw the request. I am not asserting a lower bound on the elapsed time. The watchdog's exact moment depends on the transport, and an early return would still show up in the printed figure.